The day book's ledger.txt is written line by line through a text-line sink. It should be produced a page at a time, in the same paged form the other printed reports use. That way, writing a long day book holds only the page in progress, and each page opens with its own header and page number.

Today the day book header declares writeDayBookText only as writeDayBookText(db, companyName, from, to, sink). That function wraps the sink in a textprint::TextLines and hands each finished line on. The header lines and the page-number line are built by separate helpers, and kFirstPageRows governs only the first page. I want a second writeDayBookText overload that writes into a PagedText passed in by the caller. The form can then open a paged view and route pages to the file. The header would emit company, title, period and PAGE NO. from out.page(). kPageRows stays 40, with a later page counting from 1, so it holds 39 rows. I would rather keep the sink overload for existing callers than remove it. I only need to forward-declare PagedText in the header. The usage comment should become the PagedText form.

The form switches from showStreamedText to showPagedText. A test should post 85 vouchers and collect pages through setPageSink. It should expect 3 pages, with the third starting with the company header. The joined pages must equal reportBytes of dayBookTextLines, and totals.rows must match the row count.